The Huffman decoders (methods 1 to 4) keep going once a member's compressed data runs out. They read zero bits and keep producing output until the declared original size is reached. A member that declares 1 GiB but holds a few dozen bytes makes test and extract write up to a gigabyte of garbage and take a long time before the CRC check finally fails. Running out of data before the original size is produced should instead end the member at once with the damaged-data Huffman error, reported on "fillbuf", and leave no output file.

Today the bit input pads past the member's compressed size. When Fetch returns an empty chunk, the refill in BitInput treats the register as full of zero bits, sets the count to 64 and returns. Nothing counts how many of those zeros a decoder actually uses. So a decoder whose data ends early keeps decoding zeros, which form a valid code path, up to originalSize. The existing test says as much: with a halved compressedSize the m4 member comes out at full length and only the CRC differs. The problem is that originalSize comes from the header and is not trusted. If a header declares 1 GiB over 40 bytes, we do a gigabyte of work and write a gigabyte of data.

Some zero padding is still needed. The decoders look ahead, and the classic decoder's 16-bit look-ahead is Peek(16), so near the true end of valid data it legitimately reads bits beyond it. I'll allow that look-ahead as slack, kBitSlack = 16 bits, and treat any consumption beyond that as damaged data. Tracking the bytes written against compressedSize at the output side is another option, but that can't tell look-ahead from real consumption. Counting at the bit source is exact.

The mechanism is a zeroBits_ counter in BitSource plus a PadWithZeros(count) call made at the point where the refill finds no more data. At that moment the register holds count valid bits. Of the zero bits handed out before, everything except those count bits has been consumed. So if zeroBits_ exceeds count + kBitSlack, I raise FatalData(ERROR_HUFFMAN_CODE, "fillbuf"). Otherwise I add 64 - count to zeroBits_. This fires lazily, at the next refill after the overrun, so detection lags by up to a register's worth of bits. That is fine: output stays bounded by about a window. The error code 0x8014 with damagedData() set matches the existing Huffman-data errors, so the Recover path already handles it by reporting it, deleting the partial output and skipping the rest of the member. The error list in the decoder header needs a line for "fillbuf".

Edge cases. A member whose data ends exactly at originalSize, with only look-ahead past the end, must still decode cleanly. The method-1-to-3 block format and the method-4 format both go through this path, so I'll test each of them. A truncated archive, where the stream ends before compressedSize, must stay a fatal EOF rather than become this new error. The empty and stored cases aren't affected.

For tests, the halved-compressedSize case becomes a damaged-data expectation with operation "fillbuf" and short output, run over both m1 and m4, and it keeps the EOF check on a cut archive. I'll add a test that uses FortyLetters for each method: it decodes correctly with the true size of 40, and throws with a declared 0x40000000. The output is wrapped so it throws a plain runtime_error past 16 MiB, which means a regression fails fast instead of grinding, and I'll assert the output stays within kDecodeWindowSize.

FortyLetters and BitWriter move into the shared test helper so the command-level test can use them too. That test builds an archive declaring 1 GiB, checks that both "t" and "x" return ERROR_HUFFMAN_CODE and that "t" reports "Bad huffman code. (on fillbuf)", checks that no huge.bin is left behind, and finishes well within a time bound.